The main window forgets its size, position, maximised state and the palette splitter's height between sessions, so it always opens at the same default. If the splitter or a view cannot be created, for example when the system is out of resources, start-up carries on with a half-built window instead of failing cleanly. The frame also keeps its own copy of the track-section tables apart from the application's, so the two can disagree. Users also want a View menu that toggles the editors and the property bar and shows the route's statistics ("Route Stats").

Today the constructor calls CreateClient, which returns nothing, and then goes straight on to build the editor tool bars and the property bar. Nothing tells start-up that the client failed. The destructor calls SaveBarState and frees a GlobalTrackTables member the frame owns. Meanwhile the application holds its own trackSections and trackShapes pointers and counts. That is two owners of the same data: a reload through one leaves the other stale. The splitter height is a file-level constant, and the window's placement is never stored.

I will make CreateClient report success and keep the result in a created_ flag that callers can query. On failure the constructor undoes the AUI manager and returns early. The destructor then does nothing, because the bars, bridge and router were never set up. Tests need a way to reach this path without exhausting resources, so the constructor takes a ViewCreation mode whose test value makes view creation fail. For the tables, I will drop the frame's member and have globalTracks() return the application's table. The application gains its own load and free functions, and the frame frees the tables through the application when it goes. Callers that used the frame's tables probably keep working, but each still needs a look.

For placement, I will record normalRect_ on every size and move, but only while the window is neither maximised nor minimised. That rectangle is what a maximised window returns to, and it is what gets stored. A minimised window is not saved at all. The splitter height becomes a member that starts at 100. Saving has to happen while the window still exists, so I will override Destroy to save the layout there. The destructor still saves too, for frames that are deleted directly, and layoutSaved_ makes sure the save happens only once. A frame that failed to create saves nothing.

Tests should pin down that the failing mode gives Created() false and a clean teardown. They should check that a resized normal window's rectangle is what gets stored, and that a maximised one stores its earlier normal rectangle. Another test should confirm that Destroy followed by the destructor writes the layout only once. Finally, globalTracks() should refer to the application's table, and the counts should be back to zero once the frame is gone.